When a batch writes over thousands of photos while the basket holds thousands of rows, the window freezes for half a minute. For every written file, the basket checks every row again to find the rows that show it. Likewise, when the window has been busy (a batch starting, a sort), hundreds of thumbnail results pile up and are all delivered at once, which stalls the window again. Written files should update their basket rows quickly, whether a row reaches the file directly, through a linked folder or through a link. Piled-up thumbnails should arrive without blocking the window's own events.

Today `ImageBasket::fncRefreshFile` takes one path and resolves its canonical path. It then walks every row, resolving each row's `kTagRole` path with `QFileInfo::canonicalFilePath` and comparing. For each matching row it reads the thumbnail afresh. A batch reports its written files one at a time, so the cost is files times rows, and each step touches the file system to resolve links. With 2000 files against 2000 rows, that is millions of resolutions on the window's thread. That explains the long hang.

I want the matching done in one pass. I will add `fncRefreshFiles(const QStringList&)` and keep `fncRefreshFile` as a one-element call to it. It resolves each given path once into a hash keyed by canonical path, remembering the path as given. It then walks the rows once, looks up each row's canonical path in that hash, and caches each file's thumbnail read so three rows for one file cause one read. Resolving through a small cache of canonical paths avoids resolving the same directory prefix over and over. I could sort both lists and merge instead, but a hash lookup is simpler and needs no sort. Paths that do not resolve are dropped before the walk. Rows whose files are gone resolve to empty strings and find nothing. If several given paths share one canonical file, the hash keeps one of them, which is fine because any of them reads the same bytes. The size and resolution sort keys must still follow the texts, as they do now.

The second stall is in `BasketThumbnails::subTakeResults`. It swaps out every waiting result under the lock and delivers them all before returning. I will move results into a queue the object owns and deliver for about 20 ms at a time. If anything is left, the remaining work is re-posted through a queued invocation so the window's events run in between. That queue must also be cleared in `subDropAll`, or dropped results would survive in it. The existing generation check still filters results made before a drop, including a drop made by the callback itself.

For the first test, I need one photo reachable three ways: its own path, through a symlinked folder, and through a symlink to the file. I add each as a row and rewrite the photo at 320 x 200. I then pad the basket with 2000 rows for files that do not exist, and pad the batch with 2000 empty files elsewhere. The refresh should report exactly 3 rows. I will bound the thread's CPU time, not wall time, under 3 seconds so a loaded machine does not make the test flaky. Each of the three rows should show "320 x 200" and carry the file's real size as its sort key.

For the second test, I request 40 checks of the same photo with a callback that sleeps 3 ms per result. All of them together then take longer than one slice. I wait for the background pool to finish so every result is already waiting. Then I queue an event on a plain `QObject` that records how many results were delivered before it ran.

That count must be above zero and below 40, which shows slicing with events in between. Every ticket must arrive exactly once, and `fncPending` must end at zero. The test should run with the project's usual worker wait limit.